Maps keep their keys and values in sorted parallel lists. Inserting or removing an entry near the front shifts every later entry one at a time, and each step touches the value's counted text pointer. Building a large map from the front, or taking entries off its front, is therefore far slower than working at the back. Insert and erase at either end should cost about the same. Contents, order and text ownership must stay exactly as they are today. Ordinary list behaviour through copies, clears and bulk loads should be pinned by a test.

Right now CDS_Map holds i_key and i_val as std::vector<RValue>. Every insert or erase in the middle or at the front runs vector's element-by-element move. An RValue is a kind, a real and one counted text pointer, so each move clears the source pointer and checks it again. A map filled or drained from the front pays that on every entry behind the change point, and the cost is several times what copying the bytes would be.

I'm replacing the vectors with a row type, CValueRow. It keeps free room at both ends and moves whichever side of the insertion or erase point is shorter. It shifts values with memmove, treating the old slots as forgotten rather than destroyed, which leaves the reference counts correct. A static_assert on standard layout and a 24-byte size guards that assumption. A deque would give both-end growth but not contiguous data, and the map's binary search wants contiguous storage. A plain offset trick on the vector would still pay the per-element moves.

Several edge cases need care. Insert takes a copy of the value first, because the caller may pass a reference into the row itself, and a reallocation or shift would invalidate it. When neither end has room, Regrow reallocates and leaves the gap at pos in one pass. Erase destroys the value before shifting. Clear resets m_first to a quarter of capacity so the row can grow both ways. Copy assignment and Take reuse MakeRoom, which centres the new contents. Self-assignment has to be a no-op. Take moves out of the vector and then clears it. Callers of i_key and i_val that used vector methods such as insert, erase, push_back, iterators or assignment from a vector probably need a look and adapting to Insert, Erase and Take.

The test drives a row and a std::vector side by side through a few thousand random steps. It mixes inserts at the front, the back and the middle, erases at the front, the back and random spots, and an insert of the row's own last element. It also covers copies, copy-back assignment and clears, and it compares size, kind, real and text after every step. Every third value is a text, so a sanitizer build would catch any text lost or kept twice. A final Take checks bulk loading along with front and back.